The view's navigation code reaches straight into the shell: after showing a new article or a search match it updates the Bookmark check itself, and it pulls in shell headers to do so. The view and search layers should no longer depend on the shell's bar and settings services. The Bookmark check must still follow whichever article is showing, with the shell deciding how to react.

Right now GoToArticle repaints the view and then calls UpdateBookmarkCheck(kCheckSet) directly, and the search code's ShowMatch does the same. That is why this file includes shell/services/bar.h. I want to reverse the dependency. The view keeps a single callback slot, held in a file-local struct whose function pointer starts out null. It exposes a setter for that slot and one notifier, and both GoToArticle and ShowMatch call the notifier. The shell fills the slot in StartInstance, after LoadSettings and before SelectArticle, with a lambda that updates the Bookmark check. The alternative is a global flag the shell polls, but that would put the check out of step with the repaint.

When no hook is set, the notifier does nothing. Tests and early start-up can therefore navigate without a shell. The bar and settings includes can go. The out_of_memory header comes in instead, presumably because memory-shortage handling is moving out of settings as well. Tests should pin three things: with no hook set, GoToArticle returns 0 and calls nothing; with a hook set, it fires once per GoToArticle; and it fires when ShowMatch shows a match.